When a project is reopened and a layer's image file has been moved, the layer just goes offline. The only way to get the picture back is to import the file again, and for a foreground that creates a new foreground layer. The layer's identity, name and settings are lost. Users need to point an offline layer at its file's new location, or at another file, and have it load into that same layer. If the chosen file cannot be used, they should get a warning and the layer should stay exactly as it was, still offline and still naming its old file.

Today ReloadLayerImage takes only a layer id and calls LoadLayerFile, which always reads the path the layer already names. If that file is not there, the layer is marked offline and the call returns false. Nothing lets a caller supply a different path. Importing with kind 1 is not an option because it makes a new foreground rather than filling the existing one. So relinking needs a reload that takes a path, while the current single-argument form keeps its behaviour.

I'll give LoadLayerFile a path parameter and add a ReloadLayerImage(layerId, path) overload. The old overload will forward with an empty path, and the two-argument one will fall back to layer->Path() when the path is empty. The subtle part is the offline rule. Only the layer's own file going missing should mark it offline, with no message. A chosen file that is missing or unusable must not touch the offline flag. So the offline branch will compare the absolute chosen path with the layer's absolute path. Anything else falls through to the normal loading, which, going by its comment, leaves the layer as it was and tells the user. Since the foreground check stays, a foreground can be reloaded only when it is the current foreground. The dialog side will probably want shared helpers for a starting folder and recent places, so I'll factor DesktopFolder out of ProjectDialogFolder and add AddRecentPlace.

The test should make the foreground unique, move its file, and confirm that loading the project leaves it offline. It then tries a text file named .png: the message is answered, the reload fails, and the path and offline flag stay unchanged. Reloading the moved file must keep the same layer object, leave one foreground, keep the settings, update the path, clear the offline flag and produce a thumbnail. Because this is the project's first foreground, it should emit one whole-canvas redraw, and IsFirstForegroundPending should end false.